Producing XML for a parse tree is slow on large inputs. Every node and token builds its own string, and the parent then copies it into its own buffer, so text gets copied over and over as the tree gets deeper. Output should be written once into one shared buffer and stay byte-for-byte the same.

Right now TSourceToken::GetAsXml builds a fresh WideString and returns it. Each caller appends that result to its own string and returns that in turn: attr, funccall, aliasclause, and the where and isolation helpers. So every token's markup gets copied once per ancestor. The fix is to write into a caller-owned buffer all the way down. For the token, I'll move the body into a WriteXml(WideString&) that appends the same markup as now: the empty toketype, the dbobjtype name when DBObjType is within DbObjTypeNames' range, then GetXmlText and the closing tag. GetAsXml stays as a thin wrapper so existing callers keep working.

This token method is a leaf, so it holds no state and has no failure path that needs rollback. That belongs to the visitor, which should probably cut the shared buffer back to its mark if a statement's XML throws. Appending to a buffer that already has content must not disturb that content. A test should check that GetAsXml gives exactly the same string as before, with and without a valid DBObjType, and that WriteXml on a non-empty buffer only appends.